The screenshot/reference-image harness renders snapshots of the rack controls (knobs, input trim, power button, thumb switches, buttons) so visual changes can be reviewed and regressions caught. The transient shaper's faceplate now carries two four-position rotary selectors, FOCUS and DRIVE TARGET, yet the harness has no pictures of them. Add reference renders for both selectors, at every position and at 1x and 2x scale. FOCUS should be drawn mirrored, the way the faceplate places it facing DRIVE TARGET. That way their appearance is pinned alongside the other controls.

The harness builds a list of named scenes in makeScenes. Each scene is a lambda that constructs one control, sets its state and bounds, and passes it to snapshot with the look-and-feel and a scale. Trim pictures are built the same way, with one variant at scale 1. The selectors are the new control on the QN-02 faceplate, which now has an editor. They are the only faceplate control type without pictures here, so a redesign of the selector could slip by unnoticed.

I'll follow the existing pattern. A small helper builds a qn01::RotarySelector from four labels and a mirrored flag, sets its value without notification, places it at margin with a fixed 157 by 106 size, and snapshots it. I could construct the whole QN02RackPanel and crop out regions. That would tie the pictures to panel layout and to a processor, and the other control scenes render controls standalone. Instead, a small table holds the two kinds: focus with FULL/LOW/MID/HIGH, mirrored, and drive-target with ALL/STRIKE/BODY/TAIL, not mirrored. These labels and the mirroring have to stay in step with how the faceplate constructs them. I should check that against the panel code.

Scenes loop over both kinds, all four values and both scales. They are named selector-, then the kind, the lowercased label and scaleName(scale). That gives sixteen distinct names with no clashes. The lambda captures kind by reference through [&]. That is fine only because kind refers into a static array that outlives the scenes, so the reference never dangles. Value and scale are captured by copy. Each new name needs an approved reference image. Both orientations, all label positions and the 1x rendering are exactly what these pictures should pin down.